When a later volume of a spanned package exists but cannot be opened, because another program holds it open for writing and lets no reader in, the extraction does not say so plainly. It probably looks like a failed checksum or a missing volume. Instead, it should show an error box with the volume's path, "Unable to open the setup file!" and the system's reason. The extraction should stop there, keep the files already written, start nothing and not prompt for a disk. Users then know what to close and retry.

Further volumes are always opened by name inside ExtractPackage. From its documented behaviour, a volume that is absent leads to a disk prompt, and a mismatch clears checksumOk. A volume that exists but fails to open falls into neither case cleanly. I suspect the failed open is either treated as missing or lets a bad read reach the checksum verdict. I still need to look at the open path to see which. Either way the user gets a misleading message. I want a distinct outcome: an error box built by a dedicated text function, PackageOpenFailureText(path, error). Its text is the path as written, the fixed sentence, and the system's text for the error code. After the box, extraction ends with startSpec empty, and checksumOk keeps whatever the earlier volumes established.

Folding this into the missing-volume prompt would be wrong. The file is there, so asking for it again would loop or confuse. Clearing checksumOk would blame the package for a lock held by someone else. Keeping the system reason matters because "Sharing violation" tells the user what to do. I'll document this on ExtractPackage and declare the text function next to FormatSaveErrorDetails, which builds its message in the same way.

The test copies the three fixture volumes and holds one with CreateFileA, using GENERIC_WRITE and FILE_SHARE_WRITE only, so any reader is refused. It covers two positions. With .002 held, only v1.txt exists afterwards. With .003 held, v1.txt, v2.txt and Vizava.exe are all extracted, yet the error still comes and nothing is started; probably .003 is still read for the end of the package. For both, the test pins down exactly one error, beginning with the verbatim path and the sentence and containing "Sharing violation". It also checks that checksumOk stays true, that no prompts were shown and that the run was not counted as cancelled by the user.